During the glitch transition, the mosaic copy of the picture to the window blends with whatever the window already holds. On a software rasteriser that means reading the whole window back every frame, which is slow. The result should be identical to compositing the picture over black, and text and overlays drawn after the copy must still blend as before.

Today GlitchTransition calls enableBlending before it draws the mosaic quad. The quad covers the whole window and the shader already lays the picture over black. So every pixel is replaced, and blending adds only a read of the destination for each pixel. A software rasteriser pays for that as a full-window pass. I will disable GL_BLEND for the copy alone and call enableBlending again after the draw, so later text and overlays blend as they do now. Leaving blending off would be simpler but would break those later draws.

One consequence is that the window's old contents no longer show through. A pixel with alpha 0 comes out black, and a translucent one comes out as its colour times alpha. The full-window clear at the top of each frame then looks redundant when the copy covers everything. It probably belongs only in the draw functions of states that need it, which still needs checking. The test should clear the window to green and write texels with alphas such as 255, 128, 1 and 0. It should then expect each pixel to equal (channel·alpha+127)/255 exactly, and expect GL_BLEND to be enabled afterwards.